The generated HTML pages currently give browsers nothing to go on for their encoding. They are always written as code page 932 with no declaration, so browsers can guess wrong and show garbage. The font list also only names Osaka and a generic "mono", so on current Windows and Linux desktops the vertical layout falls onto faces whose glyph widths break the columns. Screen readers also get nothing usable out of the grid. I want pages that declare their encoding and can optionally be written as UTF-8. I want a font fallback list that keeps the columns aligned on today's systems. I want an optional hidden reading text for each block.

Today beginPreviewFile writes only the generator line, and fileHeader opens the head straight into the title. Pages are always encoded with encodeCp932, and nothing tells the browser so. The face attribute is the user's face followed by a fixed suffix of Osaka and "mono". "mono" is probably not a generic family browsers recognise, which would explain why no sensible fallback is reached. I will replace the suffix with a list of fixed-pitch Japanese faces ending in "monospace". I only want faces where every full-width glyph is exactly twice a half-width one, because one odd width shifts every bar after it. The list is built by fontList. It puts the user's face first, escaped for the attribute. Any listed face that matches it, compared case-insensitively on ASCII letters, is skipped so it appears only once.

Encoding becomes a setting. charsetDeclaration gives the META line and encodePage does the bytes. The META sits before the title so the browser sees it early. The preview file needs the same declaration, so beginPreviewFile now takes the settings. That changes every caller: the tests, the fuzz harness, and probably the GUI code, which I still need to check. For accessible text, blockClosing takes an optional reading text. It puts the text after the PRE in a visually hidden DIV, with newlines as BR and each character escaped. The parameter defaults to empty so existing calls keep compiling.

Tests should pin the exact font list for several faces: a plain face, one duplicating a listed face in a different case, and one needing escaping. They should pin the META before TITLE in the header and the preview bytes with the declaration line. Tests that sliced the preview after the first CR LF now have to find the PRE instead. The fuzz harness should check the preview across both encodings.